There is currently no way to tell whether a text file holds PGN at all. Reading games from arbitrary text never really fails, so a plain prose file, a file holding only a result, or one with bare move numbers cannot be told apart from real game text. We need a yes/no check. A file counts as PGN if some game in it has a tag pair, or has a token written like a chess move: SAN, coordinate notation or castling, whether or not the move is legal. Without this, non-chess files get treated as games.

Right now the reader offers only tokenising (ReadPgnToken) and whole-game reading (ReadPgnGame), which collects tags and move text. Neither says whether the input was PGN in the first place. I probably can't lean on ReadPgnGame returning true, because it seems to succeed on almost any text. Playing the moves on a board would be too strict. The check has to accept illegal moves, other variants and set-up positions, which the game-playing path turns away for its own reasons. So I'll use a shape test on the tokens instead. I'll walk games with CPgnScanner. If ReadTags reports TAGS_NO_GAME, the answer is false. If a game has any tags, the answer is true. Otherwise I scan that game's move tokens with NextMove and GetText and answer true at the first one that looks like a move, or go on to the next game if none does. I still need to confirm that TAGS_NO_GAME is what ReadTags gives at the end of the input, so the loop always ends.

The move-shape test reads the token from its end. It drops trailing '+', '#', '!' and '?'. It accepts the four castling spellings with letter O or digit zero. It allows an optional leading piece letter. It removes a promotion piece that follows '=' or follows a rank digit directly, which covers "e7e8q". It then requires a file and rank for the target square. It allows one 'x', ':' or '-' separator and at most a source rank and file. Nothing else may remain between the piece letter and that point.

An empty token reads t[0], which should be the terminator, but that needs a check. Tests should cover "e4", "Nbxd7+", "e7e8q", "exd8=Q#", "e2-e4", "O-O-O" and "0-0" as moves. "1-0", "12.", "Nf" and ordinary words should not count as moves. At file level: a tags-only file is PGN, bare movetext is PGN, and prose, a lone result, move numbers alone and an empty file are not.